Several places change only the serial line rate by copying the port's settings, editing the rate and applying the whole set again. This is repeated and, if another thread changes the port in between, can write back stale settings. I want rate switches to change the rate and nothing else, with one call that is easy to get right.

Today `DutLink::PresenceCheck`, the speed switch in `Handshake` and the flashing code each read `port_.Settings()` into a local `SerialSettings`, set `baudRate`, and call `Apply`. That read-modify-write happens outside the port's lock. A concurrent change, for example `SetEcho` writing `settings_.echo` under `PortLock`, could be overwritten by the stale copy. I am adding a port method that takes `PortLock`, copies `settings_`, changes only the rate and calls `Apply`, returning its `SerialResult`. I prefer this to making callers take the lock themselves, because the port already owns that locking. This relies on `PortLock` being re-entrant when `Apply` locks again, which still needs a look.

Every caller switches to it, including both branches of the flash cancel path. The flash code's guarded reset after success switches too. `PresenceCheck` still compares `Settings().baudRate` before setting. That check and the set are not atomic, but the set only ever writes the configured rate. Callers keep ignoring the result, as before. A test should set echo, change the rate, and confirm echo and the other settings survive while the rate reads back changed.